The normal-form display for a dependency row takes a message service only so that a default branch can pop up an error, "Chyba pri obarvovani zavislosti". That branch is never expected to run for a real dependency. The dependency display should no longer need a message service.

ShowDependencyNormalForm switches on the dependency's normal-form class. It colours the field and enables it for the violating classes. Bcnf gets the button face and is disabled. Any other value falls into a default branch that calls messages.Inform with an error text. The only other value left is probably NotComputed, and a dependency always has a class. That means the whole MessageService parameter exists for a branch that never fires. It also forces SchemaDetails to carry a MessageService reference only to pass it through.

I'll fold NotComputed into the Bcnf case with a short comment rather than keep a default. That way the switch lists every enumerator, and the compiler can warn if a new class is added later. Then I drop the parameter from both the header and the definition. SchemaDetails then loses its constructor argument, its member and its forward declaration, and every place that constructs SchemaDetails must stop passing a MessageService. The decomposition exercise has the same pattern with "Chyba pri overovani zavislosti", and I'll handle it the same way. A test should check that a Bcnf dependency row ends up disabled with the button-face background.